The food list screen and the recipe screen each build the same top of the form by hand: the name and amount labels with their buddies, the amount stepper, the "add from categories" button, the item list and its minimum size. Each also creates its own display-units combo and label, wires the combo to its view, and re-syncs it on refresh. Each passes a long list of captions to the shared list-form widget as well. The two copies have already drifted apart in small ways, such as the handler names and the field-length handling. I want the shared parts owned in one place, with no visible change to either screen.

Right now FListViewWidget hands ListFormWidget a Look aggregate. It holds object names and captions mixed together: the totals group title, delete, clear and save captions, and a max field length of 0, which means no limit. The constructor then builds its own grid. It places the name label, name edit, amount label, amount edit, stepper and categories button in rows 0 and 1, and the item list in row 2 with a minimum of 72 average character widths by 10 line heights. It also creates displayUnit_ and its label itself, connects activation to view_.onDisplayUnitChosen, and in refresh sets the combo index under a signal blocker, using -1 when displayUnit() is out of range. RecipeViewWidget repeats nearly all of this, with 6 lines of list height, onDisplayChosen/displayChoice, and a real field length.

The captions are really properties of the form model, not of the widget, so I move them into a single texts record on each view (CFLView::kTexts). ListFormWidget reads that record through form_.texts(). Only the object names, which are Qt-side concerns for styling and tests, still come from the widget as a smaller names struct. The base then builds the name, amount and display labels with buddies, creates the display combo from form_.displayChoices(), and connects it to form_.onDisplayChosen followed by after(). The food list's handler therefore has to answer to that common entry point. That means a matching override in CFLView, which probably needs a look, rather than its own onDisplayUnitChosen. The top three grid rows become a base helper that takes only the list height in lines. This widget calls it with 10 and keeps adding the serving line at row 3 as before.

I prefer this to just adding more fields to Look. Look already forces every subclass to spell out captions the view classes own as constants. Moving the combo into the base also removes two divergent refresh paths.

The edge cases need care. The field length moves from "0 means none" to std::string::npos meaning none, and CFLView's record uses npos, so the food name edit must stay unlimited. The out-of-range guard that mapped to -1 has to survive wherever the display index is now set. That is probably the base refresh, and I need to check it. The entry-unit combo stays here, with its own blocker and enabled state, and the display label is now taken from displayLabel_ when building the units row.

A test should check several things. The widget still exposes displayUnitCombo, amountEdit, foodNameEdit, itemList, totalsBox and clearButton under the same names. The labels keep their mnemonics and buddies. Activating the display combo reaches the view and refreshes. The combo shows no selection when the view's unit is past the end. The food name edit has no max length while the recipe's does.